The helpers that read /proc/<pid>/stat each parse the file on their own: the CPU-time helper and the parent-pid helper both read the whole file, find the closing parenthesis of the command name and tokenise what follows, each in its own way. The parsing should live in one place, so the two callers agree on field numbering and on how an unreadable or vanished process is reported. Their results should stay the same, except that a truncated stat line should read as "unknown" (-1), not as zero CPU time.

Today procCpuSeconds and parentOf both open /proc/<pid>/stat, slurp it into a string, rfind the last ')' so a command name containing spaces or parentheses cannot shift the fields, and parse from two characters past it. procCpuSeconds then counts tokens from 3 and picks 14 and 15 (utime, stime). parentOf streams the state and then the parent pid. Returning -1 when there is no ')' is the only behaviour they share. When the file exists but is short, procCpuSeconds quietly returns 0, because utime and stime start at zero.

I'll pull the common part into a statFields(pid) that returns every token from field 3 onward as strings, or an empty vector when the ')' is missing. Each caller then indexes by the man-page field number minus 3, and I'll note the real field numbers in comments. I'm not making a struct of named fields: only three are needed, and a plain vector keeps the helper reusable for other fields later. procCpuSeconds checks that there are at least 13 tokens and returns -1 otherwise, which fixes the silent zero. parentOf checks for at least 2. procCpuSeconds still relies on std::stod and parentOf now on std::stol, which throw on non-numeric text. The kernel writes numbers there, so I keep that. The header also needs <vector>, which I should confirm is included.

Tests should pin down a few cases. parentOf(getpid()) should equal getppid(). procCpuSeconds of the running process should be non-negative. A pid that doesn't exist should give -1 from both. Parsing should also survive a process whose command name contains spaces and ')'.